Key callbacks can't tell which modifier keys are held. A Ctrl+Shift+letter arrives with the same code as the plain Ctrl letter, so handlers can't tell them apart. Callbacks should be able to read the held Shift/Ctrl/Alt through the "MODKEYSTATE" global, both in the GTK backend and in the headless test driver.

Right now the headless DeliverKey takes only a key code. It picks the focused element or the active dialog, checks that it is Reachable, and passes just that code to event::Key. Nothing about Shift, Ctrl or Alt gets through, so a handler has no way to see them. The fix goes in event::Key itself. It will take a three-character modifiers string ("S", "C", "A" in positions 0 to 2, blank when up) and set "MODKEYSTATE" only while the callbacks run. A guard object then puts back the outer value, because a callback may run a nested loop that offers keys of its own. Doing it in one shared place means GTK's OnKey and the headless path stay consistent.

In this file, DeliverKey takes a std::string of modifiers and passes its c_str() through. In the header it defaults to three blanks, so TypeKey and PressEnter keep working unchanged. A new TypeKeyWith pads the string to three characters and queues the key. The edit-key fallback still gets only the code. A test should press Ctrl+Shift+letter and check that the callback sees "SC " in MODKEYSTATE. It should also check that the outer value is restored after a nested key.